Every document config (purchase receipt, order, stock-take, other-stock receipt, price adjustment) repeats the same handler hint and the same delete and void button captions. A shared caption should be written once, so a wording fix doesn't have to be made in every config by hand.

Right now DocumentConfig leaves handlerHint, deleteCaption and voidCaption as empty QStrings. Each factory function then assigns the same values: "选择经办人", "删除(F10)" and "作废(F11)". I've seen these repeated in BuyRkConfig, BillZkConfig, CheckCkConfig, YdRkConfig and OrderConfig. There may be other configs, and I still need to check them. Moving these values into default member initializers in the struct lets every config drop those assignments. A config that needs different wording can still overwrite the field.

I'm leaving postCaption and addCaption without defaults because their text differs from config to config. Splitting deleteCaption and voidCaption onto their own lines keeps each initializer readable. The risk is a config that relied on an empty handlerHint or empty captions. It would now pick up text it never had, so I need to check all callers before removing the assignments. A test should build each config and assert that the three fields still hold the old strings.